The sound level meter needs Lmax and Lmin from the time-weighted values. Today the only way to get them is to scan the output a second time after `TimeWeightedSquare::process` writes it, which costs a pass over memory for every block. The highest and lowest values should come from the same pass that computes them. Callers that do not want them must not get any slower.

Right now `process` runs one of two loops. For F and S it updates two interleaved chains, two samples per step, so each value comes out the same wherever the blocks are cut. For I it takes the 35 ms mean and then a hold that falls by `fall_` each sample. Both loops write into `out`, and the F/S branch returns early. Anyone who wants the extremes has to read `out` again. The meter now works through chunks so its buffers stay in the cache, and that extra read is waste.

I plan to move both loops into a private `run` that takes a bool template parameter. When tracking is on, it folds each written value into a running max and min, and when it is off the compiler drops that code. The plain `process` calls it with the flag off. A new overload takes a range struct by reference and widens it. I have to drop the early return so that both branches reach the final write-back to `range`. The range starts from what the caller passes in, so it carries over across blocks, and the caller has to seed it sensibly. A 0.0 minimum would never rise, so a first value or infinity is probably the right seed. A test should check that the range matches a separate scan for F, S and I, that it stays the same however the blocks are split, and that `out` is unchanged.